Every DigiKey call in the service takes the client ID and secret as arguments, and the cached search and part look-ups must be handed them on each request. A failure comes back as a bare message, so the HTTP status DigiKey gave to the product request is lost before it reaches the caller. I want the DigiKey calls to work from one client set up at start-up, so per-request code no longer handles credentials. Failures should carry DigiKey's status when there is one, alongside the message, so the service can pass it on. The caching behaviour must stay as it is.

At present `DigikeyApi` holds three `std::function`s. Each takes `client_id` and `client_secret` ahead of its real arguments and returns a `Result` with a string error. `cached_search` and `cached_part` take the credentials only to forward them, because the cache keys from `search_key` and `part_key` are built without them. Lower down, `send_product_request` gets an access token from the credentials and reads the origin from the environment on every call. It does track a status in `ProductFailure`, but that status probably never gets past the string error the public calls return.

I will make the credentials and origin belong to a client built once. `live_digikey_api` will take that client by reference and bind each call to it in a lambda, so the function objects take only the keyword, limit and stock flag, or the part number. Errors become a type holding an optional status and a message. Transport, origin and token failures leave the status empty. A DigiKey answer of 400 or above fills it in. I prefer this to keeping a string error and reading the status back out of the message text, which would be fragile. I also prefer it to passing credentials down every layer, since the caching layer never used them.

There are some edge cases. The client must outlive the `DigikeyApi` built from it, because the lambdas capture it by reference, and the header comment should say so. The cache must keep its rules unchanged: a fresh hit avoids DigiKey, and an error passes through without being stored. The `cached` template only needs its result type changed, since it already forwards `fresh.error()` unchanged.

A few other places must change with this. The header signatures change and include the client header in place of `result.h`. Whatever builds the service at start-up has to create the client and pass it to `live_digikey_api`, and that still needs a look. The test fake in this file drops the credential parameters, returns the new error type, and its calls to `cached_search` and `cached_part` lose the "id" and "secret" arguments. The error type needs an equality operator so a test can compare it as a whole.

The test should still fix the call counts. That means one DigiKey search per fresh key, separate entries for a different limit, a different in-stock flag or a leading space, one part look-up for two calls, and a new fetch after 600 seconds. It should also check that a failing empty keyword reaches DigiKey both times, leaves the entry count at 5, and returns the error exactly as given, with its status of 502 and its message together.